Several test suites that load and draw a stage repeat the same three-line setup. Each one makes a random generator and a silent sound object, then builds a TLevel from the window's platform, a text context and those two. This is noise, and it is easy to get the order or lifetime wrong. I want a single way for tests to get a stage that plays no sound, built from the platform alone, with each service alive for as long as the stage.

Right now the content tests, the level tests, the level-render tests and the models tests each declare a TRandom and a TSound constructed with false. They pass those by reference into TLevel along with CreateTextContext(). TLevel keeps references, so in the fixtures the members must be declared before Level to be constructed first and destroyed after it. That holds today only because every file happens to order them correctly. I want one helper in the stage-play support header that owns both services and exposes a TLevel. A plain struct with the three members would work, but callers would then have to write level.Level everywhere, and the existing calls like level.LoadFromFile and Project(level, …) take a TLevel directly.

So I'll derive from TLevel and privately inherit from a small base holding QuietRandom and NoSound, listed first. Bases are constructed in declaration order, so the services exist before TLevel's constructor binds to them and outlive it on destruction. For that, TLevel has to lose final. The constructor takes only platform::TPlatform& and calls CreateTextContext() itself. After this the test files no longer need the Random.h and Sound.h includes. Behaviour should not change: the existing tests, such as every stage loading with the game's loader and the colour and arena checks, should pass as they are.